The undo crash tests compare every cut byte for byte against two reference files, the database as it was and the database after a finished clear. Nothing ever checks that those two files are themselves sound. If either one were broken, every cut that matches it would pass anyway. I want the two files checked once per test database: the original with all its rows and the cleared one with none. The file's header comment should describe the guarantee accurately.

In the UndoCrash fixture, every cut in AClearWithItsRecordCutAnywhere and its sibling tests is judged by an exact byte comparison with original_ or cleared_. That shows the crash leaves one of two known states. It says nothing about whether those states are good databases. A clear that wrote a malformed file would produce a cleared_ image that every cut leaving the clear done happily matches. Checking soundness inside the cut loop would repeat the same work for each cut and model. Because each cut must equal one of the two images byte for byte, it is enough to check the two images once.

I'll add a separate parameterised test, TheOriginalAndTheClearedFileAreSound. It calls test::ExpectSoundImage on original_ with rows_ rows and on cleared_ with zero rows, each under its own SCOPED_TRACE so a failure says which image broke. This is the same shape the CrashSafety test is taking on, and the include of SoundImage.h makes the helper available. I'll also update the header comment to say the two files are checked sound once and every cut is compared with them. The test should fail if either image is unsound or has the wrong row count for GetParam().table.